Quill currently takes nothing from its command line except a file to load at start. I want it to accept its own options: --tablet=auto or --tablet=recording:PATH, --midi=alsa (and --midi=jack where the build has JACK), --any-tablet, --help and --version. Qt's own options such as -platform must still work. Wrong or unknown options should be refused with a clear problem. Asking for JACK on a build without it should say so. A termination signal should also shut the program down through its normal event loop instead of killing it mid-way. A second such signal should still end it at once.

The startup tests check how the window comes up around its fakes. The last one confirms that a file named on the command line is loaded the same way the Load command would load it, with no message boxes. Nothing pins down how the command line itself is read. That matters now because the program is to take its own options next to Qt's and the start file. The program also needs a defined response to SIGTERM and similar signals, which today probably take their default action and end the process without the event loop ever seeing them.

For the parser I want a plain function, ParseCommandLine, that fills a CommandLine from argc and argv and returns false when something is wrong. It should be testable without a QApplication or a window. A small helper in the test turns a list of words into an argv, with "quill" prepended as the program name. It is run before QApplication has stripped Qt's options, so it must not fail on -platform. The price is that "offscreen" is counted among the files at that point, and the test states this openly rather than hiding it. I could parse after Qt instead, but then --help and --version would depend on a working display, which is the wrong order.

Several edge cases need pinning down. A recording path may contain spaces and colons, so only the first colon after "recording" separates the layer from the path. "--tablet=recording:" with an empty path, or "recording" with no path at all, are errors. So are a bare "--tablet", an unknown layer such as "wintab", an unknown MIDI system such as "coreaudio", an unknown option such as "--verbose", and a value on the flag "--any-tablet=yes". JACK depends on the build. The test ties the return value of "--midi=jack" and the emptiness of the problem text to MidiSystemBuiltIn(MidiSystem::Jack), so it passes on both kinds of build. It checks the chosen system only where JACK exists. The test also reuses one CommandLine across parses, so each parse must reset files rather than accumulate them.

For signals I want an object, TerminationSignals, that lives as long as the main loop and calls a callback on the event-loop thread with the signal number. Almost nothing is allowed inside a signal handler, so the handler probably only forwards the number to something the loop watches. Each signal is caught once: after the first, the disposition goes back to SIG_DFL, so a user pressing Ctrl-C twice on a hung shutdown still gets out. When the object is destroyed, whatever handler was installed before it comes back.

The test walks every entry of TerminationSignals::kSignals. For each one it installs a marker handler and builds the watcher inside a QEventLoop, then raises the signal and runs the loop. It expects exactly one delivery of that number, SIG_DFL while the watcher still exists, and the marker handler back after it is gone. A ten-second singleShot quits the loop only so that a broken delivery fails the test instead of hanging the suite.

Elsewhere, the application start-up has to call the parser, print help or version, report the problem text, and hand the tablet and MIDI choices to the services. I still need to check where that wiring goes. Other test files are moving to shared helpers, for example a common FindDevice and a window fixture over fakes. The window header is probably reached through the fakes header now, so here I drop its include, regroup the rest and add the new ones.